When the battery-placement search runs again, it builds a fresh set of arrangement objects each time. Their tank and gap point lists are thrown away and allocated anew every pass. I want a search to reuse the previous search's arrangements and their point-list storage, resetting each one to a clean state, so repeated searches stop churning memory.

Today TAufstellung is only set up through its constructor, which takes the variant, the Horizontal and Gedreht flags and IgnoreNorm. setzePositionen takes the tank and gap point lists by value and moves them into FTankPosition and FGapPosition. Moving hands over the caller's buffer and drops the old one, so nothing persists from pass to pass. To reuse an arrangement I need a way to reset it in place. That means a method that assigns the four constructor values and zeroes both extra distances, the real gap outline, and the committed and moving offsets. It must clear the placed and moving point lists rather than replace them, because clear keeps capacity.

setzePositionen then has to copy from a const reference. Copy-assignment into a cleared vector with enough capacity reuses the buffer, which a move would defeat. The moving copies keep following the placed outlines as before. Callers that passed temporaries or used std::move probably need a look, and the search loop has to call the reset instead of constructing. A test should check that after the reset every field matches a freshly constructed arrangement. It should also check that setzePositionen leaves the caller's lists intact.